An open goods list goes stale when goods or categories are saved in another window of the program. That other window may do its work on its own thread's database connection. A new category does not join the tree, and new goods do not appear in the list until it is reopened. The list should follow such saves at once. If it was narrowed to a category, it should stay narrowed and show only the new goods in that category. This matters because several windows are open side by side, and operators should not have to close and reopen the list to see what someone else just saved.

Today CShangpinView fills its tree and grid in OnInitialUpdate and refills them only after its own actions: narrowing by category, searching, deleting, or its own dialogs. Nothing ties it to changes saved elsewhere. The wider work is making open windows listen to the session's change announcements. The other tests check this for the stock views and for the import that runs beside the window. So the goods list should react to the same announcements, whether the save happened on its own connection or on another thread's. When the announcement comes from another thread, the view has to refill on its own thread, so the reaction must be queued to the window rather than run where the signal fires. A refill must also keep what the user chose: the category the list was narrowed to, and presumably a search.

The goods list shows no stock. An order posted elsewhere therefore has no reason to refill it, and it should ignore stock announcements. That avoids needless refills that could disturb the selection. I still need to look at how the session labels its announcements, so the list can tell goods and category changes from stock ones.

The test should open the list with one goods item, W1, in the wash category, and narrow the list to 洗车. Then, through test::runWorkstations on one worker thread, it should use the session's connection to add a new category (新类). On that same thread it adds a second goods item, W2, to the wash category and a goods item N1 to the new category. The test then checks that no workstation failed, that the new category appears in the tree, and that the grid codes become exactly W1 and W2, so N1 stays out of the narrowed list. Finally, it checks that no message boxes were raised. QTRY is needed because the refill arrives through the event loop.